The watchdog runs its own worker thread. That thread sleeps on a shared stop signal and, when a device has gone quiet, must hand the no-communication report to the UI thread and wait for it to finish. Shutting down therefore means signalling and joining a thread. A UI thread that is busy, or that is closing the window, can stall that join. I want the watchdog to run its periodic check on the UI thread's event loop instead. It should be started and stopped like any other UI object, with no thread to join and no stop signal to pass in.

Right now `Watchdog::start` launches a WorkerThread that runs `run()`. That loop keeps going while `m_liveness.CheckAlive()` holds. Each pass it waits `m_interval` on the shared `StopSignal`. If a known device has been silent, it uses `StopSignal::RunAndWait` to make the UI thread run `ReportNoCommunication`; on every pass it then clears the alive flag. So the report always crossed threads and blocked the worker. That blocking is why `join()` had to be coordinated against an event loop that might not be pumping.

`ReportNoCommunication` already has to run on the UI thread, so I'm putting the whole tick there. A QTimer owned by the watchdog, with its interval set to the constructor's interval and connected to a new `tick()`, does this. `tick()` stops the timer when `CheckAlive()` fails, which keeps the old loop's exit condition. Otherwise it reports when the device map is non-empty and the device is not alive, then calls `SetAlive(false)`. There is one difference in ordering: the old loop checked `CheckAlive` before waiting, and the new code checks it after each interval. `start()` guards on `CheckAlive()` first, so a monitor that is already dead never starts the timer. `join()` becomes `stop()`, and `isRunning()` becomes `m_timer.isActive()`. The interval member and the shutdown pointer go away.

Other code has to follow. The header loses WorkerThread and StopSignal. Discovery is moving to the event loop in the same way, and the LivenessMonitor constructor no longer takes a stop signal. Whoever builds the watchdog probably still passes a `StopSignal` and calls `join()`, so those call sites need a look. Tests should check three things: a silent tick with known devices reports once, a dead monitor stops the timer, and `stop()` deactivates it. The join-without-events helpers can go.